The test AFolderAHelperFailsToReadIsReadByTheCaller is flaky. In the case where the failure passes, whether a helper ever fails to open a folder depends on thread timing, because the caller may read everything first. The test should reliably exercise a helper's failure on any machine, yet still end if no helper ever runs.

Today the beforeOpenFolder hook throws bad_alloc the first time a helper thread opens each folder, and also for the middle folder on every thread when the failure lasts. In the passing case nothing forces a helper to take part. On a fast caller or a busy machine, the caller can walk every folder before any helper opens one. Then no failure is injected, and the test does not check what its name promises. So the outcome depends on timing rather than on the code under test.

I want the caller to hold after the root, at its first folder, until some helper has failed. The set `failed` is already guarded by `mutex`, so I pair it with a condition_variable that helpers notify when they insert and throw. The caller waits on `!failed.empty()`, and only when the failure does not last, since the lasting case already fails on every thread. The wait is bounded at 20 seconds. A walk that never starts helpers still ends, and the test's later checks probably then catch the missing failure. Using a unique_lock lets wait_for release the mutex so helpers can insert while the caller waits.